Message boxes that are given no title of their own should carry the program's name in their title bar, spelled exactly as the main window writes it ("Pictavo"). Today, as far as the user can tell, such boxes do not reliably show that name in that spelling. That looks inconsistent next to the main window and makes it unclear where the box comes from. A box that sets its own title, such as "Line", must keep that title.

`IMessageBox` takes an owner window, an optional title set through `setTitle`, and text and style flags passed to `show`. When no title is set, the dialog probably gets an empty or differently formed caption instead of the name the main window's title shows. I still need to check where the default caption comes from. The fix I want is a single source for the program's name, used by both the frame title and the untitled message box, so the two cannot drift apart. Copying the owner window's current title text is the obvious shortcut, but it is probably wrong: that title may later include other text, such as a document name, while the box should show only the program's name. The edge case that matters is an explicit title. `setTitle` must still win over the default, and the default must apply only when no title was given.

I'll pin this down in the shell's main test using `runMain`. Inside the run, I read the frame's title text. I then show an untitled box and a box titled "Line", catching each through `whenModalDialogShows`, recording its `windowTitle`, and accepting it so the run goes on. Finally I post command 6008 to end the program. The test expects the untitled box to read "Pictavo", the window title to read "Pictavo" as well, and the titled box to keep "Line". It also expects `runMain` to return 0, so showing the boxes does not disturb a normal shutdown.